Periodic walls (types 6, 7, 8) cannot be given a box length in the wall file: they read no parameter. The box length is instead taken from the PARW rows for walls 6–8, which belong to whatever walls happen to be sixth to eighth. Each periodic wall should carry its own box length.

Today the comment and the bond and pair code take the box along x, y, z from PARW(6, 1), PARW(7, 1) and PARW(8, 1). PARW is indexed by wall number, not by wall type. A case with six to ten walls therefore reads plain wall parameters as box lengths, and a lone periodic wall reads 0, which means not periodic. Rather than keep type-keyed rows inside a wall-indexed array, I am adding a separate BOX array of three floats to walldata_t. The wall reader fills it from each periodic wall's own parameter and leaves 0 on axes with no periodic wall.

I also have to reset BOX whenever a wall file is read. Otherwise a later file without periodic walls would inherit stale lengths. The reader should also refuse a periodic wall that has no usable box length. The separation code and the tests that set PARW(6, 1) switch to BOX(k). Tests should check that "6 20.0" gives BOX = (20, 0, 0), that the echo shows the one parameter, that a later file clears BOX, and that type 8 sets BOX(3).